File-local helpers in these sources are hidden inside large anonymous namespaces that span most of each file. Someone reading a function far down the file cannot tell from its definition whether it is private to the file or part of the public interface, and has to scroll back to find where the namespace opens and closes. The code should follow the convention of marking each file-local function at its own definition and keeping anonymous namespaces only tightly around the types that need them. Behaviour and the public functions, such as choose_rule and printable, must stay exactly as they are.

Right now everything before choose_rule sits in one anonymous namespace that also holds the constants. That includes pair_sum, the Head struct, kHeads, candidates, begins, near and text_at. The file that scans reference tables and the file that writes warnings do the same, and so does the message namespace's block around CodePoint, decode, steers, line, print and article. Linkage is correct as it is. The trouble is readability: a definition like near or text_at gives no sign at its own line that it is local, and the namespace braces are dozens of lines away from most of what they enclose.

My plan is to put static on each local function and keep an anonymous namespace only where static cannot go, which is type definitions. Head in this file, Hit in the table scanner and CodePoint in message each get a small namespace of their own, opened right before the struct and closed right after it. Those types must stay unnamed-namespace members so that another translation unit's type of the same name cannot break the one-definition rule. I could wrap each function in its own small anonymous namespace instead, but that is noisier than one keyword. Keeping the big block defeats the purpose.

The constants need no keyword. kTexts, kNone and kFirsts are constexpr, and kHeads is const and not inline. At namespace scope that already gives them internal linkage. The same holds for kNamed and kKinds in the warnings file. kHeads has the type std::array<Head, kTexts>, and Head still has internal linkage through its namespace, so that stays consistent. Default arguments, as on positions, are unaffected by static. The edge case I need to check is whether any helper I mark static is also declared without static in a header or earlier in the file. Giving static to a name first declared with external linkage is ill-formed, so the compiler would catch it. I should still grep for each name before relying on that. Functions that other files call, like choose_rule, printable and Cause::missing, must keep external linkage and stay untouched.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should be clean with warnings such as unused-function or missing-declarations enabled, since those would flag a helper that lost its internal linkage or a public one that gained it. A symbol listing of the object files would show that the helpers stay local and that choose_rule and printable are still exported.